The app headers and sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and closing namespace comments still say `vdm::app` where the namespace is declared `vdm::inline app`. Bring them back in line so formatter runs come out clean and diffs stay readable.

This header opens `namespace vdm::inline app`, but its closing comment says `// namespace vdm::app`. The comment is stale and doesn't match the declaration. The include block also lists `formats/command_args.hpp` before `base/process.hpp`, which breaks the sorted order the other includes follow. The `exit_after_delay` declaration is wrapped across two lines, but it fits on a single line within what looks like the project's wider column limit. None of this changes behaviour. It is formatter output plus one comment fix.

I'm applying the same pass to the command handler source, whose closing comment has the same stale namespace name, and to the test files with overlong lines, instead of fixing only this header. The goal is that the whole tree is stable under the formatter. Nothing to test functionally. I just need a clean rebuild and the existing tests to pass unchanged, confirming the reordered includes don't rely on order.